When the program ends while a database worker thread that was given up on is still running, that thread can be partway through closing its database connection. The program's teardown then frees things the thread is still using, and the process can crash or exit with the wrong code. The end of the program should give such a thread a bounded chance to finish closing before teardown continues.

Today `noteExit` only sets `g_exiting`. In the worker, a thread that was given up on checks that flag once. If it is already set, the thread parks forever in `::pause()`. If it is not set, the thread goes on to `w->closeDatabase()`. That check is a race. The thread can read `g_exiting` as false and start closing, and then the main thread sets the flag and carries on into teardown while `closeDatabase` is still running. That is how teardown ends up freeing state that is in use. The likely result is a crash with an odd exit code, which is probably what the command-line test with a stopped server occasionally sees. That test should report the exit code and stderr when its assertion fails so the failure can be diagnosed.

I want the flag and a count of threads that are currently closing to be guarded by one mutex. A given-up thread registers under that lock, and only if the program is not exiting. Otherwise it parks as before. When it finishes closing, it lowers the count and wakes a condition variable. `noteExit` sets the flag under the same lock and then waits on the condition until the count reaches zero. A plain atomic flag cannot close the window between checking and closing, which is why the lock is needed. The wait is bounded by a 2-second deadline, because a close that hangs must not hang the program's exit. Threads that were not given up on never register.